The download thread's failure reports repeat the strings "Errors during Download" and "register download" inline. The launch setup in the main window also spells them out separately. These copies can drift apart, so the window and the thread could name the same failed download differently. They should come from one place.

Today DownloadThread::Entry passes the literal "Errors during Download" to log.FinalReport on the normal path. The catch-all passes the same literal again, plus "register download", to WorkerHost::FailureReport. MainFrame::StartDownloadThread probably builds its WorkerLaunch from its own copies of both strings. If anyone edits one copy, a failed download is titled or named one way by the window and another by the thread. The extraction path has the same duplication with RegisterSearch.

I want the title and run name declared once, as public static constants on DownloadThread. The thread can then use them unqualified in both the success report and the catch-all, and the launch in the main window can refer to them by class. That seems better than threading the strings through WorkerLaunch into the thread, because the thread may fail before any launch data is consulted.

The text must stay exactly the same. A test could check that a thrown exception produces a report titled "Errors during Download" that names the "register download" run.